Saving a project currently builds the whole encoded file in memory and only then hands it to the atomic writer in one call. We want saves to stream the file out in pieces while keeping the same guarantee: the old file stays intact unless every byte is written and the file closes cleanly.

Right now the header offers only WriteFileAtomically, which takes one complete byte span. So SaveProject has to call EncodeProject to fill a vector the size of the whole file before anything reaches disk. The benchmark work holds a save against a plain single write of the same bytes, and that one-shot interface is probably part of the gap. I want a writer that stays open across several writes. It is backed by QSaveFile, forward-declared so the header does not pull in Qt. Its destructor, which is out of line, discards the temporary if commit() was never called. I am deleting copying so two owners can never commit or discard the same temporary.

The edge cases are about failures partway through. Once a write fails, later writes are ignored, the first error is kept in error_, and commit() reports that error instead of a later one. The existing function can stay as a thin wrapper. SaveProject can then encode 40 rows at a time into a reused buffer. Tests should check three things. First, a chunked save is byte-identical to EncodeProject. Second, an object dropped without commit leaves the target unchanged and no temporary behind. Third, a failing write makes commit() return that failure.